The stage count of a DAE integration method, and the cap on how many variables a model's transfer functions may add, are each defined separately in several source files. One copy is even written inline. The copies can drift apart. Each should have one shared definition that every user relies on.

In this file, parseTFs uses a file-local stagesOf and a file-local maxTFVariables equal to 1u << 22. It adds n * (nStages + 1) per transfer function, plus one more when the function is improper, and rejects the model with "@SC.TFBadFormat" once the total exceeds the cap. Another parser file keeps its own MaxTFVariables with the same value. Elsewhere there are further copies of the same mapping named stagesOf or stageCount, and one inline ternary. Methods 2 and 3 map to 2 and 3 stages and everything else maps to 0, but nothing forces the copies to stay in agreement.

I'll put a single constexpr stagesOf next to SolverData, which owns daeMethod. The cap becomes a static constexpr member beside MaxBlockNesting, so the parser class can use it unqualified. All the local copies and the inline ternary go. Because the values stay the same, behaviour should be unchanged. A test should check that methods 2 and 3 give 2 and 3 stages and any other method gives 0. It should also check that a model whose transfer functions sum just above the cap is rejected while one at the cap is accepted.